The check "is this pair already recorded as identical, in either direction" is written out three times, in ComparePair and in both pool walkers. The copies differ in null guarding and evaluation order. I want one consistent check, so the three paths cannot drift apart.

ComparePair calls IsKnownIdentical on b->comparedWith and a->comparedWith with no null test, and it evaluates both calls before returning. WalkSizeRun and WalkWholePool test comparedWith for null first and stop at the first hit, checking a's list before b's. Whether IsKnownIdentical accepts a null list still needs a look. Either way, the duplication is what lets these differences creep in.

I am folding the logic into one KnownIdenticalEitherWay(a, b) that guards each comparedWith and checks both directions. All three call sites will use it. In WalkWholePool the call stays behind !ChecksumsDiffer, which keeps its current gating. Because the helper short-circuits, ComparePair no longer always makes both lookups, which is fine since the result is just an OR. Tests should cover a pair recorded only on a's side, only on b's side, and a null comparedWith on either side, each giving the same skip decision on all three paths.